Today the RealTraffic link waits in a blocking way. While the link waits for RealTraffic, each incoming connection is taken one at a time and asked for its version, and a silent connection can keep the link waiting for the whole handshake time before the next one is tried. After the link is lost, the position send blocks while it waits for a client to come back. Connections should be looked at without the traffic loop ever waiting on them. RealTraffic should be taken as soon as it answers, even when silent or closing peers arrive first. A peer that keeps connecting and leaving must not flood the log.

Right now lf_acceptRealTraffic calls listener.accept on a blocking listener that was opened with maxBacklog. It sets no-delay and makes the first connection the client. lf_acceptAndGreetRealTraffic then loops: it accepts one connection, sends the version request, and waits up to the handshake time through lf_receiveFromRealTraffic before it closes that connection and takes the next. So one mute peer holds up every peer behind it for the full handshake time. When lf_sendUserPosition finds the link down, it goes back into this blocking wait, which stalls the traffic tick.

I plan to make the listener non-blocking, using listenSteps with blocking set to false, and give it a small backlog constant instead of maxBacklog. The per-connection greeting moves into a set of waiting peers. Each call to lf_acceptRealTraffic becomes one round with no waiting: it accepts whatever has arrived, sends the version request to each new peer, checks the peers already waiting, drops any that closed or ran past the handshake time, and returns the first one that answered. lf_connectRealTraffic loops on that round while not stopping and while the listener is valid. Between rounds it waits a short slice for a new connection, using a poll-style helper. lf_sendUserPosition just makes one round per send. I considered a thread per peer with blocking receives, but it adds locking and complicates closing the link. Polling inside a single round is simpler. The no-delay setting, the setsockopt failure path and the std::vector/algorithm includes probably move into the peer code, which I still need to check.

Edge cases: the listener closed mid-wait; gf_stopping() becoming true; more peers than the waiting set holds; a peer that answers once and then reconnects repeatedly, which needs counted log notices. The header drops the greet and receive declarations and rewrites the comments. Tests should check that a reconnect happens over repeated sends rather than after a single one. They should also check that RealTraffic is found behind silent peers without waiting out the handshake time, and that log flooding is limited.